The about window opens as a modal dialog, but nothing checks that it actually shows in front of the bar. Where the two windows overlap, the about window must be the one visible, not hidden behind the bar. Otherwise the user sees a blocked, apparently frozen program.

The end-to-end test opens the about window and confirms through xprop that its _NET_WM_STATE includes _NET_WM_STATE_MODAL. After that it closes the window with alt+F4 and checks that the program keeps running. The modal flag alone does not prove stacking. A modal window can still be placed under its parent, and then the bar would sit over it while refusing input. I want to check what is actually on screen.

To do that, I intersect the about window's geometry with the bar's rectangle, 197,108 with size 438×74. I require that overlap to be more than 20 pixels tall, so the check is not made on a sliver. Then I screenshot and wait up to 5000 ms for more than 60% of the overlap to match the about window's light blue, 192,230,250, within a tolerance of 30. The retry absorbs window-manager delay. A fixed colour from the bar's side would be more fragile, because the bar's controls vary.